The USB module writes its board-detected state into the panel record and calls a GUI refresh from deep inside each handler, so one plug can refresh the main window several times. USB status should live apart from the panel, and each plug or unplug should give exactly one refresh.

Right now the USB code keeps its state in Panel.UsbDetected and Panel.lblInitUSBDisabled. It also calls AppUi().Refresh() at the start of Usb_Rescan and App_GuiRefresh() in Usb_Rescan, HidCtl1Enumerate and HidCtl1DeviceUnplug. A single arrival runs through enumerate and rescan, so it refreshes more than once, and the output layer is tied to the panel. I am moving the detected flag into a separate OutputStatus and turning the scanning label state into OutputStatus.UsbScanning, which is false again once a scan is over. I am removing the refresh calls from the handlers. The controller's OnDeviceChange is then wrapped in App_OnEvent, so each plug or unplug is one event that ends with one refresh. I prefer that to trimming the calls one by one. The early return in Usb_Rescan, when the window has been released, has to clear UsbScanning too. So do Usb_ResetState and Usb_Release.

Everything that reads the flag has to change: the options dialog, the writers tests, the options tests, the USB tests and this benchmark. Here the two skip checks in the benchmark now read OutputStatus.UsbDetected and include its header. The options dialog's COM number change takes its own App_GuiRefresh, because its port test no longer goes through an event. The tests should pin down exactly one refresh per plug and one per unplug, across a hundred cycles, with UsbScanning false after each one.